Writing floats as decimal text with a fixed number of places goes through the general fixed-point conversion for every single value. That conversion is comparatively slow, and text output of a map writes very many such numbers, usually of ordinary size with at most a few decimals. I want writing these values to be faster. The output must stay byte-for-byte identical. That means the same rounding of halves to even, trailing zeros and a lone trailing point dropped, "-0" written as "0", and non-finite values still refused.

Today gleitzahl_anhaengen rejects non-finite floats and then always calls fest_formatieren on the value widened to double. fest_formatieren rounds the exact binary value to `stellen` places with halves to even and strips trailing zeros. This is correct but general, and most values are small with few decimals. For those a cheaper route gives the same digits. If |v|·10^stellen is exact in a double and below 2^53, the digits are that product rounded to an integer, halves to even.

A float has 24 significant bits. Multiplying by 10^k for k up to 6 needs at most 14 more bits, because 10^6 is 2^6·5^6 and 5^6 is below 2^14. So the product stays exact as long as it is below 2^53. I'll write a helper that returns nullptr outside stellen 0..6 or when the product is not below 2^53. The comparison `!(a < 2^53)` also catches NaN. On nullptr the caller falls back to fest_formatieren, so an unhandled case never changes the output. Inside the range I truncate to uint64_t, and the remainder a − n is exact there. I round up when the remainder is above one half, or exactly one half with n odd.

The digits are easiest to emit backwards into the end of the existing 80-byte buffer. First I strip trailing zeros by dividing while nachkomma > 0. Then I write the remaining decimals, a point only if any decimals remain, and the integer part with a do-while so that zero gives "0". For the sign I use signbit and skip it when the result is exactly "0". That matches the rule that -0 and small negatives rounding to zero print as "0". The caller then appends from the returned start to the end of the buffer. Nothing else should have to change, because the signature and the non-finite handling stay as they are.

A test should compare against to_chars fixed, with trailing zeros, a trailing point and "-0" normalised. It should cover random bit patterns as floats, every stellen from 0 to 6, values of map size, exact halves of the last digit in both signs, and a value near 2^53/100 so that the boundary with the fallback is exercised.